Writing a block of values into a sheet always goes through SetRangeValue, which takes the values by const reference and copies every cell. A caller that builds a large block only to hand it over still pays for a second full copy, and holds both copies in memory while the write runs. Callers need a way to give the values up to the sheet so it can keep them instead of copying. Cells written this way must end up exactly as a normal set leaves them, including short rows, values past the range and surrounding cells.

Today TFileSheet::SetRangeValue clamps the area to what the values reach. It checks cell lengths, reads the saved package, and then for each cell calls FData.Cells.Set with row[index], or with an empty TSheetValue when the row is short. Because Values is const, every text is copied. I want a TakeRangeValue on the sheet interface that takes TSheetValues by value, so callers can move a block in.

I don't want two copies of the clamping, checking and Written/Changed bookkeeping to drift apart. So I'll move the body into a private template, StoreRangeValue, that takes the values as TValues&. SetRangeValue calls it with a const reference and TakeRangeValue with its own by-value parameter. Inside the loop, if constexpr on std::is_const_v picks a copy or a std::move per cell. In the non-const case I also swap each row with an empty vector once it is consumed, so memory is freed row by row instead of when the function returns. Short rows still get empty values, and anything past the clamped range is never touched.

The test should run the same cases through both paths on twin sheets that start with the same filler. The cases are a plain fit, a short row in a wider range, values beyond a single-cell range, and an empty string at A1 plus embedded line break at A2. Then it compares RangeValue over the whole filler block and UsedRangeAddress. Other implementations of the sheet interface probably need TakeRangeValue too; that still needs a look.